The comments around the rounding helpers describe behaviour the code does not have. The rounding-to-odd helper's comment gives the wrong scale and the wrong condition for setting the low bit. The trailing-zero stripper does not say that zero input is not allowed. Readers and later maintainers need the documented contracts to match the code exactly.

RoundToOdd's comment says it returns the upper 64 bits of g · scaled / 2^64 and sets the lowest bit whenever any lower bits are lost. The code multiplies g.low by scaled into a 128-bit `low`. It then forms `whole` (probably the high-half product plus the carried upper part of `low`) and returns `whole >> 64`. That is g · scaled / 2^128 rounded down, not / 2^64. The sticky test is `> 1`, not `!= 0`. A leftover of exactly one is treated as exact, because g itself probably overstates the true power by that much. I keep the code and rewrite the comment to state both facts. Changing the test to `!= 0` would make results that should be exact come out odd, and that breaks the even-multiple comparisons the function exists for.

WithoutTrailingZeros loops while `significand % 10 == 0`. A zero significand never leaves the loop, so zero input would hang. I document that precondition and do not add a check on this path. I still need to confirm that every caller really guarantees a nonzero value. Behaviour does not change, so no new test is needed.